The zipread command-line tool can only list what is in an archive. There is no way to check whether the entries are intact, and no way to write them to disk. Users want two more commands. `zipread test` should verify sizes, CRC-32 and authentication of the selected entries. `zipread extract` should write them below a chosen folder, with control over existing files, a password for encrypted entries (asked for on a terminal when not given), the option to keep entries that fail their checks, and a quiet mode. A failed or skipped entry should be reported through a distinct exit status.

Right now `Run` accepts only the `list` command and rejects anything else as "unknown command". The option loop knows `--json`, `--strict`, the two code-page options and `-x`, and it always ends in `RunList(options)`. The usage text documents only `list`. Its exit codes are 0, 2 and 3, with nothing for an entry that fails. The archiver engine already extracts, so the tool's front end is the missing piece.

I want to keep a single argument parser rather than fork one per command. I'll compute `isList`, `isTest` and `isExtract` up front, and make each command-specific option conditional on the command it belongs to. `--json` stays list-only. `-d`, `-o` and `--keep-broken` only make sense for extract. `-p` and `-q` apply to both test and extract, so they are guarded with `!isList`. An option given to the wrong command then falls through to whatever the loop does with unrecognised arguments, which I should check gives a usage error and does not treat it as a mask or archive name. `--strict` and the code-page options remain shared. I'll move them under an "OPTIONS:" heading in the usage text so the three synopsis lines stay short.

The new settings go into `CommonOptions`. `destDir` is converted with `za::Utf8ToWide`. `overwrite` defaults to "prompt". `-o` is validated immediately against always, never, prompt, newer and older, so a typo is a usage error and not a silent default. I keep the password as raw bytes, with a separate `havePassword` flag. That way an explicit empty password can be told apart from "ask me". Test and extract share one runner, `RunExtract(options, isExtract)`, because test is extraction without writing; a second runner would duplicate the event wiring. The dispatch becomes `isList ? RunList(options) : RunExtract(options, isExtract)`.

Two things follow from prompting. Prompting for a password or for an overwrite decision only makes sense on a terminal. So I need an `IsTerminal(int fd)` helper, which means `_isatty` from `<io.h>` on Windows and `isatty` from `<unistd.h>` elsewhere. It is declared next to `Out` and `Err` so the runner can use it. The exit-status text gains 1 for "an entry failed or was skipped", which the runner has to honour.

Extracting on POSIX exposes a gap in `ExtractTaggedFile`. A handler-supplied name is treated as a full path only when it contains ':' or a doubled backslash. A name starting with '/' would be joined below the base folder. Under a non-Windows build I'll add a leading '/' check so a POSIX absolute path also clears `destDir`. Stored names still go through `IsOutsideBaseDir` as before.

Tests should cover the engine side of extraction: files, folders (including a directory flagged only by attribute 0x10), empty files, read-only attributes, DOS times, progress event order, and that no temporary file is left. For the tool, they should pin down that each command-specific option is accepted only by its command, that a bad `-o` value exits with the usage code, and that an unknown command is still rejected. A test that fails an entry should see exit status 1.